The volume editor's sliders show tick marks and nothing more, so a user cannot tell what value a slider holds without counting ticks. Screen-reader and keyboard users are hit hardest. When a slider is moved with the arrow keys or the mouse wheel, the byte-grid view also does not jump to that slider's byte the way it does when the slider is pressed with the mouse. Each volume row should show its current value as a number beside the slider. A keyboard or wheel move should bring the slider's byte into view in the grid while keeping focus on the slider.

Today `buildRows` lays out each row in a two-column grid. The caption sits in column 0, the slider in column 1, and the info label spans both columns on the row below. The slider has `TicksBelow` and a page step of 1, but nothing on screen states its position. `setRowVisible` toggles the caption, slider and info label together. `showInfo` rebuilds the info text, and it also handles a stored byte that lies outside the slider's range. In that case the slider sits at its end.

For the number, I'll add a right-aligned label in a third column next to each slider. Its minimum width will be the advance of "000", so the column doesn't jitter as values change. The info label's span widens to 3 columns. The reset button is spanned across columns 1–2 and stays right-aligned, so it still lines up with the right edge. I'll wire `valueChanged` to `QLabel::setNum`. `showInfo` will also set the number explicitly from the slider's value. That covers paths where the slider is repositioned while its signals are blocked, which is probably how `showPosition` avoids writing back. The label has to join `setRowVisible`, or hidden rows would leave stray numbers. A new `m_numbers` array in the header holds the labels. The label shows the slider's position, not the raw stored byte. For an out-of-range byte, the info text already says what is really stored.

For the grid jump, a mouse press presumably already requests focus on the cell. Keys and the wheel go through `QAbstractSlider::actionTriggered`, so I'll connect that signal to emit `cellFocusRequested` with the row's item offset. The important point is that the connection must be queued. `actionTriggered` fires before the value changes. If the grid shows the cell synchronously, it refreshes the rows, and that could clobber the pending move or re-sync the slider from the old byte. Queuing lets `onSliderMoved` write the value first. A direct emit after `valueChanged` would also fire for programmatic changes. `actionTriggered` fires only on user actions, which is exactly what I want. I'll guard the row against `m_items.size()`, because rows beyond the loaded items can exist and the queued call may land after the items have changed.

One thing to check is that focusing the cell doesn't steal keyboard focus from the slider. Otherwise a user pressing Left repeatedly would be typing into the grid after the first press.

The test should open a sample and take the earpiece slider, row 4. It finds the visible `lblVolumeValue` label on the slider's line and checks that it matches the value. Then it presses Left with the slider focused and processes events so the queued call runs. After that it checks that the number still matches the new value, that the grid's edit index is the earpiece byte 0x14, and that the slider still has focus.